Dragging a window by its flat caption bar goes wrong on X11. Once the pointer passes the drag distance, the move is handed to the window manager. The window then lags behind the pointer by the drag distance, or does not keep the offset it had at the press. The window should stay exactly under the pointer as it was grabbed, from the first move onward. On Wayland the system move should still be used, since the program cannot place its own windows there.

Today, once the drag distance is passed, mouseMoveEvent computes the offset from the press point to the frame's top-left. It moves the form to the current pointer minus that offset, then calls StartSystemMove. It falls back to its own dragging only if there is no window handle or the system move fails. The idea was to catch up with the pointer first so the window manager keeps the press offset. Under X11 that does not hold. The window manager starts the move from where the last event left it, so the window ends up trailing the pointer by the drag distance.

Where the program places its windows itself, it can simply follow the pointer. So I always store m_dragOffset. I set m_dragging when the platform name does not start with "wayland", and also, as before, when there is no handle or StartSystemMove fails. On Wayland the system move stays.

The existing m_dragging branch then moves the form by the stored offset, starting with the same event. The explicit catch-up move is no longer needed. The tests change to match. The moving-window-manager stub no longer records where the window was taken from. The tests should check that after each of several moves the window sits at its start position plus the pointer's travel. They should also check that the stub's move count stays at zero under a non-Wayland platform.